The album and singer job tests each carry their own copy of the same scaffolding: a recording host, a recording clock, byte and file helpers, and a fixture that starts the sample portal, builds a transport with a stall timeout, and wires up output folder, clock and cancel token. The copies have already drifted. The album host can report status changes as they happen, and the singer clock returns a fixed time. I want one shared test base that both suites use, so that later job tests can start from it and a fix to the setup lands everywhere at once.

Today the album test declares its own RecordingHost, which records statuses and messages and, unlike the singer version, calls an optional onStatus callback. It also declares a RecordingClock that only records pauses, plus bytes(), readFile() and a DownAlbumTest fixture. The fixture constructs a portal::PortalSim from a catalogue with PortalOptions{kSongBytes, 60s}. Its SetUp checks the temporary dir, starts the portal, builds a net::ModDownFile over a TransportSession with a 5s stallTimeout, and fills settings with the portal host, output root, clock and cancel token. The singer test repeats almost all of this word for word.

The copies are not identical, and that decides how the shared version has to look. The host keeps the onStatus hook, because the album tests probably rely on it and the singer tests are not affected by it. The clock is the harder case. The singer suite overrides now() to return kNow, while the album suite leaves now() alone. I could leave clock subclassing to each suite, but then each suite would keep its own clock type next to the shared fixture's clock member. Instead I give the shared RecordingClock an optional fixed time, which I'll call fixedNow. When it is unset, now() falls back to the base behaviour. DownSingerTest sets clock->fixedNow = kNow in its constructor. The singer suite's CancellingClock probably derives from RecordingClock, so it also needs fixedNow = kNow set explicitly, or the retry text that embeds the timestamp will stop matching.

The shared base, PortalJobTest, takes a catalogue and a song size. It probably fixes the 60s option and the 5s stall timeout, since both suites use those values. It owns portal, dir, cookies, cancel, clock, transport, settings and host as protected members, so the existing test bodies keep compiling unchanged. Per-suite parts stay where they are: album's run() and folder(), singer's run(), path() and the AlbumListSettings list member. The header lives under tests/jobs and its names sit in a test_support namespace. Each suite pulls in only the names it uses. The album suite does not import RecordingClock, because it only reaches the clock through the inherited member.

Edge cases are few. DownAlbumTest keeps its explicit constructor with the demo catalogue as the default argument, so the derived fixtures that pass another catalogue still work. SetUp must keep the ASSERT_TRUE on the temp dir before the portal starts. The build files probably need the new header added to the test target, and that still needs a look.

No new behaviour is added, so the existing album and singer suites are the test. They should all pass unchanged. The singer retry-status assertions matter most, since they check that the fixed clock time still comes through the shared clock, including on the cancelling path.